A report can only be produced once every point line is held in memory. The whole report is built first, then positioned on pages, then drawn or rendered as text. For a long run this means memory grows with the number of points, even though the rest of the run keeps memory bounded. I want report output, both the PDF pages and the plain-text form, to be produced line by line as the points are read. Page breaks, positions and text must match what the whole-report path gives today.

Today `BuildReport` fills `report.lines` with the head lines and then one `Point` line per entry in `input.rows`. Each point line carries the row number followed by " :", and each of its four cells is formatted with `FormatValue` using the layout's column. `PlaceReport` then walks every line in a single loop. That loop holds local state: the page, a flag for whether the page has anything on it, and an x and y starting at `frame.startX` and `frame.startY`. `RenderReportText` does the same over the whole `Report`. Nothing can be emitted until every row has been turned into a `ReportLine`, so the rows and the lines both have to exist at once.

The fix is to make each of these three steps usable one line at a time, with the whole-report functions kept as thin wrappers. For building, I'll pull the point-line construction into `BuildPointLine(mode, number, row)`. It looks up the layout itself, so a caller that only has the mode and a row can make the same line `BuildReport` would. A report too long to hold can then be written as `BuildReport` with no rows, giving the head, followed by point lines made one by one. If `LayoutOf` returns null, the line gets just the number item and no value cells.

For placement, the state that lives in locals of `PlaceReport` has to survive between calls. I could give `PlaceReport` a callback or make the report a lazy sequence. A small `ReportPlacer` that owns page, pageUsed, x and y is simpler, though, and `Place(line, out)` appends that line's placed parts. The loop body moves over unchanged. x resets to 0 after every line break. An empty part only advances y. When y plus the line height passes `frame.pageHeight`, the page advances only if something was already placed on it, and y returns to 0. That keeps the rule that a start position below a short page does not leave a blank first page. `PlaceReport` becomes a placer fed every line, so its output should be identical. The placer keeps a reference to the metrics, so the caller must keep them alive for as long as it places lines.

For text, `AppendReportLineText` takes the per-line body of `RenderReportText` and appends to a caller's string. `RenderReportText` then just loops over it. It now constructs a `CharacterMetrics` per line, which is probably cheap but worth a glance.

Around this, the Qt painting code should move to pulling lines through a callback and placing each with the placer. It can then call `newPage` whenever a placed part's page changes. The CLI side should feed the head and then spooled rows instead of collecting a `ReportData`. Those parts need the header declarations for `BuildPointLine`, `ReportPlacer` and `AppendReportLineText`.

Tests should pin down three equivalences. First, `BuildReport` with rows equals its head plus `BuildPointLine` for numbers counting from 1, across modes 1 to 3. Second, feeding lines one at a time to a `ReportPlacer` gives exactly what `PlaceReport` gives. That check should include a start y that already overflows a short page, empty lines falling past a page end, and lines that wrap into several parts. Third, concatenating `AppendReportLineText` over the lines reproduces `RenderReportText`, including the empty string for an empty report.